When a document is converted to an .sxw archive, the content document is first written to a file with a name of its own and packed from there. Two runs converting different documents in the same folder at the same moment can end up with archives holding each other's content, and a content file can be left lying around. Packing should take its content only from the conversion that made it and leave nothing behind but the archive. It should also replace every content.xml member of an existing archive, and replace a symbolic link at the archive's path without reading what it points to.

Today `sxw::pack` takes the archive path and the path of a content document. The tests write `content.xml` into the folder, pack from it, and then check that it is still there next to the archive. So the content passes through the file system under a name, and packing trusts whatever sits under that name when it runs. When two processes work in one current directory, which is what the batch test with two concurrent CLI runs sets up, the content one run packs is probably the other run's. Any name that another process can see and write to has this race.

I could pick a unique name per run, but that still leaves a named file for a crash to strand, and packing would still reopen something by name. I would rather have the conversion write its content into a `ScratchFile`, which has no name, and hand `pack` its `descriptor()`. Nothing can come between writing and packing, and nothing is left over. The signature becomes `pack(archive_path, int descriptor)`, and every caller in the conversion path has to change to match. In the tests I add a small `pack` helper that creates the scratch file in the system temp folder, writes the string, and passes the descriptor on. Folder listings then lose the `content.xml` entry they used to expect.

A descriptor carries a file offset. After writing, the caller's offset is at the end, and a caller could have seeked anywhere. `pack` must read the content from byte zero whatever the current offset is. One test packs the same descriptor twice, moving the offset to 7 in between, with content of about 100,000 bytes so it is more than a single small read. Both archives must hold the whole content. A descriptor of -1 must fail and create no archive, which replaces the old "no content file" case.

Two behaviours of updating an existing archive need tightening. An archive can hold more than one member named `content.xml`. Every one of them has to be dropped, so exactly one fresh `content.xml` comes last, after `mimetype` and the manifest. libzip will not add the same name twice, so the test builds the archive with a second member under a different name of equal length. It then patches that name in the raw bytes, in both the local header and the central directory, and first checks that the archive really lists `content.xml` twice.

The other is a symbolic link at the archive path. Packing must not open the link's target as the old archive or copy any of its members into the new one. The link itself is replaced by a regular archive holding only the three fresh members, and the target file stays byte for byte as it was. A dangling link is handled the same way, and no file appears where it pointed. The test puts the target in a folder readable only by its owner.

Everything else has to hold as before: a non-zip file, an empty file, a folder or a FIFO at the path is left untouched (the FIFO without blocking), and a folder that does not exist yields nothing. A 255-byte name is still packed and updated. Permissions of an updated archive are kept. Under a file-size limit the old archive survives and no temporary file remains, and the folder now holds only `a.sxw`.